The copy dialog computes the size of what is being copied in one blocking step. On a large folder or a slow disc, the dialog freezes and cannot be cancelled until the count finishes. The dialog should show the bytes counted so far as the count grows. Anuluj or Escape should close it at once and stop the count.

Today DirectorySize returns the recursive sum from TreeSize. Each call returns its own subtotal, which the parent adds in, so nothing is known until the whole walk ends and nobody can interrupt it. For the dialog to run the count in a thread of its own, the walk has to report and accept a stop signal. I give DirectorySize an optional TSizeProgress callback. TreeSize accumulates into a shared running total instead of returning partial sums. After adding a directory's own files, it calls goOn(total). If goOn returns false, the walk unwinds at once. It reports after each directory, not after each file, because that keeps the calls cheap and the figures meaningful. An empty callback keeps the old behaviour. A stopped walk still returns what it has counted so far.

The test pins the order of reports for GRA. GRA's own files come first at 20, then DANE brings the total to 32, then the empty PUSTY still reports 32. It also checks that returning false after the first report yields 20 with a single call. The dialog side, with its threaded count and the new SizeCount hook, is a separate part of the work.